Every indicator family is now built, but the factory test still tolerates types that report "indicator type X is not built yet" and silently skips them. A regression that left a type unbuilt would pass unnoticed. Each name should now be required to build and be checked for its input kind and line record.

Today EveryNameBuildsItsKindOfInstance loops over TypeNames(), calls Build with only the type set, and, when the build fails, only checks that the message equals "indicator type <name> is not built yet" before moving to the next name. That made sense while pending families were stubbed out with builders returning nullptr. With every family landed, that branch only hides breakage. A type whose builder went back to nullptr would pass this test without its WholeBar flag or line record ever being checked. I'll replace the branch with ASSERT_TRUE(built), streaming the error message so a failure names its cause. The SCOPED_TRACE already says which type failed.

The header comment describing how to add a family through pending stub files is stale. It should now say only that a nullptr builder is reported as "not built yet" and that every type in the table has a real builder. The test comment should match. The whole_bar set and the line map stay as they are and now run against every name.